The sensor command only ever works with a project's first sensor. A project with several sensors needs a way to pick which sensor is stepped and reported. An invalid choice should be refused cleanly, with no output or saving afterward. Without this, multi-sensor projects cannot be examined or optimised per sensor.

Today the loaded document is only a CKMVDocument, its message sink and an open flag. OpenAndStep steps sensor 1 through the document itself, and the later code (patch survey, optimisation) reads straight from the project. To step another sensor, and to hold the others' values while one is searched, the code that opened the document needs the project's sensors kept around. So CLoadedDocument gets a std::unique_ptr<CSensorSet> that OpenAndStep fills right after a successful Open. It is a pointer because it can only be built from the opened project. It lives on the loaded document because RunSensorCommand and the multi-sensor optimiser use it long after the open.

A requested sensor number above Count() must stop everything. Callers already stop when !IsOpen(), so I add a Close() that clears the flag rather than adding a second "refused" state. Tests should check that --sensor beyond the count gives kExitUsage with no patch lines printed, and that --sensor 1 behaves as before.